The test table in the feed-unit test (FeedUnitIsTheOneInForceAtTheEndOfTheFirstLineWithAFeed) does not match the project's code formatting. The trailing comments on its case entries are padded by hand and sit in a ragged, uneven column. I want this file, and the other test files in the same state, laid out the way the formatter produces them. That keeps later edits from picking up unrelated whitespace churn. The tests must not change in behaviour.

The case table pairs each G-code text with the expected CNC_FEED_MILLIMETRE or CNC_FEED_INCH result, and most entries carry a trailing comment that explains the rule. The first entries use two spaces before their comment. The later six were padded with varying runs of spaces, so their comments neither line up with each other nor follow the formatter's rule. The formatter aligns a run of consecutive trailing comments to two spaces past the longest entry in that run. Hand-padding to some other column would drift again on the next edit. So I re-run the formatter and accept its layout rather than choosing a column myself.

Only whitespace changes. The strings, the expected units and the comment wording stay exactly as they are, so the loop over cases and the start point are untouched. The same formatting pass probably rewrites other test files as well: the splitter test's SplitCase values get packed into fewer lines, and the program-lines texts array goes to one entry per line with its comments realigned. I need no new test. The existing tests should build and pass unchanged, and a formatter check over these files should report nothing left to change.